The `models` command numbers its rows from 1, but other places that take a model row, such as the simulator's --model, count from 0. Users get the wrong radio when they copy a row number across tools. Make `models`, `new --model` and `import --model` all use the 0-based rows of the model list, and reject anything outside that range.

Today `runModels` prints `row + 1`. `runNew` and `runImport` each parse --model with their own copy of `std::from_chars` and accept only 1 to `modelCount()`, then call `modelEntry(row - 1)`. So "--model 5" in import picks the fifth entry, which the simulator calls row 4. Changing the number base means touching all three commands. Rather than editing two duplicated parsers, I move the parsing into one shared helper next to `usageError`, together with its usage message. The helper accepts 0 to `modelCount() - 1` and rejects trailing junk like "1x". The signaling error in `new` should then report the 0-based row.

Tests must shift with the numbering. The round-trip import test goes from "--model 5" to "--model 4" so it makes the same variant. The bad-usage cases become -1 and 16, the values just outside the new range. The `models` listing test checks the padding of 0..15 and the new row numbers. The `new` cases, except the "--model 9" one, move down by one so they still name the same radios.